A file named on the command line when the program starts is not opened. The user has to press LOAD and pick it again. The program should load it at startup the same way LOAD does. A drawing should be imported, LOAD's messages should appear, and a file that cannot be loaded should leave the dialog as it opens.

Today LoadGeometryFile does three things in one body. It unticks New Load, asks ChooseOldFile for a name, and returns false if none is chosen. Then it works on that name. If IsDrawingName says the file is a drawing, it goes to ImportDrawing; otherwise it reads the file. Everything after the choice is what a command-line file needs, but it sits behind the file chooser. I will split that part out into LoadNamedFile, which takes the name directly. LoadGeometryFile keeps the untick and the chooser and then simply returns whether a name was chosen and LoadNamedFile succeeded. Splitting this way, rather than adding a flag to LoadGeometryFile to skip the chooser, keeps a single code path for reading or importing and for LOAD's messages.

The main dialog will call this from Run once the dialog is filled, when context_.FileToLoad is set. On success it runs ShowLoadedProblem and CommonUpdate. How FileToLoad gets filled from the arguments still needs a look. The header needs the new declaration. Tests should cover three cases: a drawing name is imported, a plain geometry file is read, and a bad name leaves the dialog unchanged.